The "apply the changes made to '…'?" question is duplicated. The save-on-close prompt in the main window builds it separately from the property pages' focus-change and collapse checks. The behaviour can drift: for example, the main window's copy never records whether the user cancelled. I want one shared question that applies or drops pending edits, used everywhere, so every path behaves the same.

Right now PropertyPages has a private askApply that shows the Yes/No/Cancel warning and sets lastCancelled_. Both FocusChangeAllowed and collapseAllowed then repeat the same switch: Yes calls ApplyNodeProperties on the focused node, No calls SetPendingEdits(false), and anything else means stop. MainWindow::AskSaveChanges builds its own message box with the same wording. On Yes it calls its own ApplyNodeProperties, on No it calls SetPendingEdits(false), and it never touches lastCancelled_. So lastQuestionCancelled() is probably stale after that prompt.

I'll replace askApply with a public resolvePendingEdits(name) that asks, records lastCancelled_, and does the apply or drop itself. It returns false only for Cancel. Returning a bool rather than the answer lets all three callers shrink to one condition. Exposing the raw MessageAnswer would leave the switch repeated. On Yes it applies to tree().focusedNode(), which is what the property-page callers used. AskSaveChanges checks currentNode, so I need to confirm that the current and focused nodes coincide there. In FocusChangeAllowed the cancel branch must still restore the memos. Tests should pin down that Cancel in the close path aborts and sets lastQuestionCancelled(), that No clears pending edits, and that Yes applies them.